When a component count in a grading table or a stored report cannot be read as an integer, hadtool reports only something like "'' is not a valid integer value". It does not say which row or which column holds the bad cell. In a long table, or in a stored report picked with --file-no, the user has to search for the cell by hand. The message should name the row number and the column (构件总数 or 危险构件数) in the same style as the other row errors, for example "第 1 行 危险构件数: '' is not a valid integer value". The GUI calculation should show the same message.

Today a count cell that does not parse fails with a bare message built from the cell text alone. The hadtool grade tests expect exactly that for an empty dangerous cell, a total ending in a lone CR, an 'x' in a stored report, and '一' in the by-levels table. Other row errors already use a prefix: the negative-count check reports "第 1 行 (-1, 中柱): …" and the seven-cell check reports "第 2 行有 7 个单元格". The parse failure is the odd one out because it probably raises a generic integer-conversion error that knows nothing about its row or column.

I want the row number and column name added where each count is read. I will not try to recover them later from the cell text, because the same text can sit in many rows. The existing order stays: the dangerous count is read before the total, so a row with "x" and "y" still reports the dangerous column with 'y'. The row number should count every table row, including uncounted rows such as one with "?", so that " 3" in the third row is reported as 第 3 行 构件总数. The text after the prefix, including a CR or a "%1" in the cell, must stay verbatim. That means the prefix must not go through a placeholder substitution that could alter the cell text.

The grading code is shared, so the danger-grade tests and the record-command calculate tests need the same new expectations as the hadtool ones. In the record-command case that is 第 2 行 构件总数 for 'x1' after a good row. The tests should pin down the full message for each case: the row number, the column name, the order of the reads, and the unchanged quoted text.